The program's main window and the thinning page do not fit a 1024 × 768 screen once the window frame and the desktop panel are counted. The thinning page is also too wide because the regime choices sit beside the typed target basal area, and the measure choices sit side by side. Both should fit at that resolution.

Switching the interface language should only retranslate labels. Today it also re-applies the chosen thinning regime and species, which can undo what the user has entered or changed. A language switch should leave those entries and states alone.

The main window starts at 1016 by 712. With its frame and a panel, that is too big for a 1024 × 768 screen, so I am shrinking it to 1008 by 700. The page content has to shrink too. In BuildRegime the target-G group box uses a horizontal layout. The radio group takes stretch 1, and beside it a grid stacks the label over the edit field and its unit. I am switching this to a vertical layout: the three regimes on top, then one row holding the label, edit and unit, with a trailing stretch. That removes the side column. I am also dropping SetColumns(2) on rgMeasure so its two items stack, which narrows the thinning group. I still need to check that TRadioGroup's default is one column.

The second problem is the language switch. SetLanguage writes plain regime names into rgTargetG, then calls SetTargetBasalAreas. That function overwrites those texts with padded names and bracketed values and rebuilds the items with SetItems. It then calls SetItemIndex(chosen) again, which probably fires the regime handler. The handler probably puts the preset value back into edtTargetG, so a value the user typed is lost on a mere translation. The first write of plain names is also wasted. InsertSpeciesNames on the site page has the same pattern. It re-chooses the species through SetItemIndex and then patches rgSiteQuality's enabled state afterwards.

I am splitting SetTargetBasalAreas. A texts-only routine computes the padded labels and applies them with SetItem per index, so the items and the current selection survive. SetLanguage calls only that routine. SetTargetBasalAreas keeps its real job: a species change sets new preset values, refreshes the texts, and then deliberately re-chooses the regime so the new species' value takes effect. SetItem no longer clears the selection, so setting the same index again would probably not count as a change. I therefore reset it quietly to -1 first and then call SetItemIndex(chosen). The existing workaround that keeps gbAgeRange disabled stays. On the site page, InsertSpeciesNames will restore the remembered index with SetItemIndexQuietly. The rgSiteQuality workaround is then no longer needed, because nothing is re-chosen.

For edge cases: when no regime is chosen (index -1), nothing is re-fired. InsertSpeciesNames now passes the remembered index even when it is -1, so SetItemIndexQuietly must accept -1. I believe it must already, since it is used with -1 elsewhere. I also need to declare the new texts routine in the class header.

Tests should pin down three things. First, after a language switch the typed target value and the regime selection are unchanged, and the regime texts show the translated names with their bracketed values. Second, a species change still replaces the target value with the new preset for the chosen regime and leaves gbAgeRange as it was. Third, a language switch on the site page keeps the species choice and rgSiteQuality's enabled state.